The options dialog's tab-filling helpers are named inconsistently. The conduit list filler uses a capitalised name, while the helpers that fill the gauge (AWG) list, the material list and the voltage-drop conductor-size list start in lower case, even though they do the same kind of job and are called side by side when a tab is clicked. The comment on the shared combo-filling helper also gives the wrong order of its steps. I want one naming style for these private helpers and a comment that matches the code, with no change to what the dialog shows.

When a tab is clicked, SSTab_Click calls several helpers that fill combo boxes. FillConduitList is capitalised, but fillAWGList, fillMaterialList and fillGaugeList are not. All three are private members declared in the class header. They do the same kind of work as FillConduitList: pick a combo box by index, or use a fixed one, and pass it to fillCombo with a default text and a list of items. I will rename the three to FillAWGList, FillMaterialList and FillGaugeList to match the conduit filler. I will change the class declaration and every call site in SSTab_Click at the same time. Because they are private, the callers are probably all in this file, but I still need to grep the project before I rely on that.

I will leave fillCombo in lower case. It is a free function in the anonymous namespace, not one of the dialog's members, so the member naming style does not apply to it. Its comment is wrong, though. It says the edit text is set first and the items are appended afterwards. The body clears the list and then adds the items. The reason for that order is that the first item added to an empty combo would become the edit text, so the wanted text has to be applied last. I will rewrite the comment to say this and to say that no item stays selected.

None of this changes behaviour, because every function body stays the same. A test should check that opening each tab still leaves the expected default text: "18" in the AWG combos, "18 AWG" in cmbGauge, the first material from MaterialTable in cmbMaterial1 and cmbMaterial2, and "240 Volts 1-phase" in the supply combo. It should also check that no item is selected. That guards the ordering that the corrected comment now describes.